A locked statement can still have its formulas changed through the formula bar: confirming an edit stores the new formula even when the statement is marked closed. Confirming should be refused with the statement-locked message, leaving the cell's formula as it was and ending the edit, so a closed statement stays unchanged.

Right now TFormulaBar::Ok returns Cancelled only when there is no edited sheet or OK is unavailable. Otherwise it converts the bar text with FormulaStoredForm and stores it, and it never checks whether the workbook's statement is locked. Making the bar widget read-only on lock helps the UI, but it does not cover an edit that is already in progress when the lock is set. Ok has to refuse on its own. So straight after the existing early return, I check StatementLocked(Book). If it is locked, I show kStatementLockedMessage as a warning under the caller's caption, call Cancel() so the bar drops its edit, and return Refused. I do this before any conversion or storing.

The test sets up exactly that order of events. It makes D7 editable, types a new formula, locks the statement, and then presses OK. It should check four things: the outcome is Refused, the only prompt message is the lock message, D7 keeps its earlier formula =RANGE('S!D5')+RANGE('S!D6'), and Editing() is false afterwards.